The bisection search for the smallest value that meets a monotone condition is hidden inside one source file, so other code that needs the same search has no way to reach it. Make it usable from elsewhere, with an optional stopping width for callers who don't need full double precision.

Right now a helper in the anonymous namespace of the source file halves a bracket up to 200 times. It stops when the width reaches zero or when the midpoint can no longer move, and it returns the upper end. Three callers use it: normal_quantile_two_sided, newcombe_z and detectable_rise. Because of internal linkage, nothing outside the file can call it. I plan to move it into the header as a template with the same contract, so callers elsewhere can include it instead of copying it. I'm also adding a tolerance parameter that defaults to 0, which keeps the current behaviour exactly. A caller whose predicate is expensive can then stop once the bracket is narrow enough.

The loop changes from "high - low > 0" to "high - low > tolerance". With the default, the three existing callers still get the same results, and all of them need to switch to the new name. Tests should pin down a few things. With the default, the result should match the old output. A positive tolerance should return a value whose bracket is no wider than that tolerance and still satisfies done. A zero-width bracket should return high without calling done at all.